When the program is killed in the middle of writing a plan to the station, the next run has no record that a write was left unfinished. On POSIX systems the port's lock folder is meant to hold that record, but on Windows the port has nowhere to keep it. Windows needs the same small per-device record, one that outlives the program and stays on this machine.

The Windows serial port code today opens, reads and writes the port and reports errors, but it keeps nothing that survives the process. The shared header now declares readPortState and writePortState, and says the Windows versions live in this file. Their contract is a small file per device and kind. It must be the same for every name of the device, kept in the user's local application-data folder and removed when the content is empty. Failures stay silent, so the file can never make an exchange fail. POSIX uses the lock folder, which Windows does not have. I take QStandardPaths::GenericDataLocation with a "yalmera" subfolder, which on Windows is probably the local, non-roaming data folder. A port's state belongs to the machine, not to a roaming profile.

To make every name of a port map to one file, I strip a leading \\.\ and replace backslash, slash and colon with underscores. I uppercase the result because Windows port names ignore case, so "\\.\com7" and "COM7" become the same file. I create the folder with mkpath. Reading returns nullopt unless the path is a regular file that opens, and reads at most 256 bytes. Writing truncates; empty content removes the file instead. A test should check a round trip, that both spellings of one port share state, and that empty content clears it. The signal-driven interrupted-write tests are POSIX-only, so the Windows side needs its own coverage.